When a unit's record is registered, the bench can announce the same slot's new view twice: once while the counts are refreshed and once more straight after. Each slot should be announced exactly once per record, with its counts already up to date.

Today Banco::registrata stores the new QuadroPosto for the slot, then calls aggiorna_conti(), then emits quadro_cambiato for that slot itself. aggiorna_conti walks every slot and skips any whose unita, ok, fallite and segnalato are unchanged. For the others it probably emits quadro_cambiato, which I need to confirm in the rest of the loop. A new record usually changes that slot's counts, so the slot is announced twice. Dropping the explicit emit alone is not enough, because a record can leave the counts as they were while the details, cella and ultima still changed, and then nothing would be sent.

So I give aggiorna_conti an optional index, defaulting to -1, for a slot that must be announced even when its counts match. registrata passes its index and no longer emits on its own. Callers that pass nothing behave as before. The forced index only bypasses the equality check. I still need to check whether an earlier skip in the loop, for example one keyed on the port, could drop the slot before that check. The quadro(int) accessor looks unused, but its callers need a look before I remove it. A test should register one record and assert exactly one quadro_cambiato for that slot, carrying the updated counts, including when those counts did not change.